Saving the binding notes (裝訂說明) still reports its outcome through its own result enum. That enum repeats the shared save statuses, and the save code has to translate each run status into it by hand. The binding save should report the same shared save result the other records use: saved, changed elsewhere, ended, or refused with a reason such as no changes, rights or invalid fields. The window and tests then read outcomes one way, and a status added later cannot drift out of the translation.

Right now saveBinding keeps a BindingSaveResult with eight cases. The daily::SaveStatus that runSave returns passes through a switch that maps Changed to Conflict, Ended to ProgramEnded, and so on. The frm裝訂說明::save window then switches on that enum. It shows "資料沒有變更。" for Unchanged and "資料沒有儲存。" for anything it does not handle. I want BindingSaveOutcome to hold the shared SaveResult directly, with the refusal reason carried in it. runSave's result can then go straight into out.result, and the translation switch goes away. A small refuse helper in saveBinding sets Refused with a reason and shows the message only when there is text, so Unchanged stays silent. EditRefused becomes EditRefusal so its text can travel with the result. That call still needs checking against its other users. The default should become Refused/Unchanged.

In the window, the conflict question keys off SaveStatus::Changed, and success off result.saved(). Ended sets the ended flag. Every other outcome shows "資料沒有變更。" when why is Unchanged and "資料沒有儲存。" otherwise. That covers Abandoned and Failed as the old default branch did. The tests should pin down Saved and Changed, with conflicts still named; Refusal::Rights for both query-only and unreadable rights; Invalid for bad fields; Unchanged for equal numbers; and Ended with nothing written.